The history window can't be used well without a mouse. Its buttons and the two date checkboxes have no underlined letter, so Alt+letter does nothing. Esc doesn't close it, although it's a read-only window with nothing left half done. Tab moves through the controls in the order they were built in code, not the order they appear on screen. The main window already works fully from the keyboard, and the other windows, batch programming and compare included, should match it. Every button in a window should have its own letter.

TFHistorial builds its filters in code: the MAC field, serial number, result combo, the "Desde" and "Hasta" checkboxes with their date editors, and the origin. Below them sit the operations and values views, then the "Abrir como configuración", "Exportar CSV..." and "Cerrar" buttons. None of these texts has an "&", so Qt assigns no mnemonic. The window only overrides showEvent, to call Actualiza. Nothing handles Esc. Since it is a QWidget and not a QDialog, it gets no reject() on Esc for free. Tab order is whatever the creation order produces, which doesn't match the filter rows as they are laid out.

For the letters, I add "&" to each text. They have to be unique inside the window: D for Desde, H for Hasta, b for Abrir (A is in both "Abrir" and "Exportar", but I use b), x for Exportar, and C for Cerrar. The other windows change in the same pass. TFLote and TFComparar get their own non-repeating letters. In TFComparar, RotulaCerrar swaps the close button's text between Detener, Cancelar and Cerrar, so each of those variants needs its "&" too.

For Esc, I could turn the window into a QDialog, but its construction and the way the main window shows it probably rely on it being a plain widget. A small keyPressEvent override is less disruptive. It reacts only to Qt::Key_Escape with no modifiers, calls hide(), and passes everything else to QWidget::keyPressEvent. Hiding instead of destroying keeps the filters as they were and matches how the window is reopened. A future showEvent calls Actualiza again anyway. Requiring exactly no modifiers leaves Shift+Esc and similar combinations alone. A child widget that consumes Esc itself, such as an open calendar popup from a date editor, keeps that key, which is what I want.

For Tab, I chain setTabOrder from mac_ through serie_, resultado_, marcaDesde_, desde_, marcaHasta_, hasta_, origen_, then operaciones_, valores_, abrir_, exportar_ and cerrar. This follows the filters row by row and then the content top to bottom. It needs the full list in one place, so I run it after the layout is assembled, once all the widgets exist. I still need to check that this list really matches the visual rows of the filter grid, and that "Desde"/"Hasta" and their date editors sit side by side as the order assumes. A disabled abrir_ is skipped by Tab automatically, so it can stay in the chain.

QKeyEvent has to be included. The header also needs the keyPressEvent declaration, which is probably in the class as a protected override next to showEvent.

The keyboard test should pin this down for each window it opens from the menu, starting with FLote and FHistorial. Every QAbstractButton text has a letter and no letter repeats within the window. Esc hides the window. Tab from the first field visits the controls in the declared order. Focus is visible right after the window opens. The history test needs its own Historial in a temporary directory, handed to the main window before the history window is built. The existing check on menu letters can reuse the same duplicate-finding helper by passing it plain text strings instead of actions.